When a torque load is close to the top of the 32-bit float range, for example 1e38 at position 1, the torque diagram comes out wrong even though the load-to-maximum ratio is ordinary. The curve should stay within the picture's normal height, and the value label should still appear in the usual place and read correctly.

In drawTorqueCurve the ordinate lambda computes 40 * torque / prmmax in float arithmetic, left to right. With torque around 1e38, the product 40·torque is already past the float maximum and becomes infinity. Dividing that by prmmax still gives infinity, even when the true quotient is about 40. The plotted y values then leave the picture. Rescaling the whole computation, or dividing first as torque / prmmax * 40, would change the rounding of some ordinary points, and I want ordinary loads to draw exactly as they do now.

So I keep the float expression as it is. Only when its result is not finite do I redo it in double and cast back to float, since double has plenty of headroom for 40·torque. This needs <cmath> for std::isfinite. A case where prmmax is itself tiny could still overflow, but then the quotient genuinely does not fit. A test should enter a couple of 1e38 at 1, then assert that every draw op's y1 and y2 stays within ±43, that Label2(4) sits at top 47, and that its caption is "1E+38".